In the ComprehensionCheck test for skipped, own-text, practice and broken-question runs, the comment above the SpeedTestNumber check says only a speed test of "its own text" advances the number. That reads as the user's own text, the opposite of what the assertion checks. The comment should say what the test expects.

The assertion expects SpeedTestNumber for "Ann" to become 2 only when speedTest is true and before is false, and to stay at 1 otherwise. The comment above it says only a speed test of "its own text" moves the number on. This test covers own-text runs among the cases that store no comprehension percentage, so "its own text" can be read as the user's own text, which is one of the cases that should not advance the number. The phrase most likely means the program's own speed-test texts, but that is not what a reader will take from it.

I am only rewording the comment to "one of our texts" so it names the program's texts and not the user's. The assertion, the settings checks and the error handling stay exactly as they are. No other code needs to change, and the test's behaviour is unchanged.